Tests that need to set an environment variable each carry their own private copy of a set-and-restore helper. One is general, another is hard-wired to QUARN_WINDOW. We want one shared helper in the test support header so every test sets and restores variables the same way.

Today one test file defines a local ScopedEnv, and another defines WindowEnv, which only handles QUARN_WINDOW. Both read the old value with getenv, set or unset the variable, and restore it in the destructor. The local ScopedEnv keeps the name as a raw const char*, which only works while the caller's string outlives it. I'm moving the class into the shared testing header next to the other helpers, with the body in the support source. It will store the name as a std::string and take the value by const reference to an optional. Copying stays deleted, because two restorers of the same variable would fight.

The file that had its own copy now just uses the shared class. The window tests appear to no longer need the environment at all: next_window takes the size through Settings and window(). So WindowEnv can probably go rather than be rewritten, though the other callers still need a look. A test should pin down that an unset variable ends up unset again after the object is destroyed, and that a previously set variable gets its old value back.